Nearly every model and window test sets up a program folder the same way by hand. It makes a temporary directory and a set of fake ports, and it builds a TForm1 on top of them. Then it writes either an empty Powerball.dat or the real history, and it pins the clock to 1 March 2013. The copies have drifted in small ways, and every new test has to repeat the boilerplate. I want one shared test setup that every fixture and stand-alone test in these suites uses. It should make the tests shorter, keep them consistent, and make new ones quick to write.

In this file, WindowFixture holds its own test::TempDir, test::FakePorts and an app::TForm1 built from fakes.ports() and dir.folder(). ShippedLanguages holds only a TempDir. It copies data/land and calls drawfile::createEmpty on Powerball.dat. The two Languages tests then each build a FakePorts and their own TForm1 over folder.dir.folder(). The chart-title test also rewrites Powerball.dat with test::realHistory() before doing so. The other test files repeat the same setup, and most of them also set fakes.clock.day to serialFromCivil({2013, 3, 1}).

I am moving this into support/ModelFixture.h. test::ModelFixture owns dir, fakes and model, and it offers writeEmptyHistory, writeSampleHistory, setToday(SampleToday), create(draws) and open(draws). create probably writes the history, sets the clock and runs FormCreate, and open adds FormActivate. The Program test builds the model late, as a unique_ptr, so a FakeProgram base without a model, with newModel(), suits it better. I make the gtest fixtures inherit both ::testing::Test and the helper, which lets them keep their names. ShippedLanguages becomes a ModelFixture itself, and the Languages tests bind a reference to folder.model instead of building a second one. One thing to watch is that the model is built before the language files are copied. That should be harmless, since FormCreate still runs afterwards in the test, but it needs a check.

The FakePorts and TempDir includes go away here. support/Draws.h stays for now, and whether DrawFile.h is still needed here needs a look. The existing tests are the check: they have to pass unchanged with the same dates and histories. In another file I also add a test that each language is found by its code, with languageByCode("Power_de") returning null.